A reader thread blocked in a serial port read cannot be stopped from outside today. Shutting down or reconnecting means waiting for a time-out or for data that may never arrive. The owner needs a way to wake a pending read and make every later read fail at once, callable from any thread.

The SerialPort interface offers only read, with a time-out in panel time, and write. TermiosSerialPort holds the clock and an fd. Nothing lets another thread tell a blocked read to give up, so a reader loop can only end when its time-out expires and it happens to check some outside condition. Closing the fd under a running read is racy and can hit a reused descriptor, so I don't want that. Instead I'll add a virtual cancel() to the base class. It does nothing by default, so other implementations and test fakes keep compiling. TermiosSerialPort overrides it to set a std::atomic<bool>, which is safe to write from any thread.

The read implementation in the source file still has to check that flag. It should return -1 straight away when the flag is already set. Inside its wait it should check again often enough that a pending read ends "soon", which probably means polling in short slices and not one long wait. Cancel stays set for good, so every later read fails immediately too. Tests should pin three things: a read that is already waiting returns -1 shortly after cancel from another thread, a read called after cancel returns -1 at once, and whether write is affected.